An IndexedFaceSet whose coordIndex holds an empty face (a -1 right after a -1) loses every face after it, because Coin3D's tessellation stops there. buildings/Barcelona.iv, for example, has one after 859 of its 2,671 quads. Colour indices that point past the end of the colour list have no defined colour either. The importer should carry every real face, leave the empty faces out, and give out-of-range colour indices the first colour. Each case should be reported once as a warning, naming the object, so users know their geometry and colours were patched.

Today an empty face in a vertex shape's coordIndex ends Coin3D's triangle generation, and every later face drops out of the imported mesh without a word. With PER_VERTEX_INDEXED binding, a colour index beyond the orderedRGBA list also has no colour to read. The fix is to keep tessellating past empty faces so the faces after one are still imported. A colour index at or past the colour count should take the first colour. Each object gets one warning per problem, worded so a user can trace it to the file.

I want the fix in the importer, not as a rule that files must be valid. Real files like Barcelona.iv have this problem, and refusing them or silently dropping two thirds of a building is worse than patching and reporting. For colours, the first colour is a fixed, predictable choice. Index 4, the last valid one, must still keep its own colour, so the check has to be "at or past the count" and not an off-by-one. The warnings go out at level 1 and must come once per object, not once per empty face or per bad vertex.

This test file's include moves from plugin/plugin_module.h to plugin/plugin.h, matching the other test files. The new test converts two quads separated by "-1, -1". It checks that the face sizes add up to four triangles, that both the cyan of index 4 and the red fallback appear, and that run.Errors(1) holds exactly the two warnings in order, with their full text, so the message wording is pinned down too.